The save-folder history is still written into the file beside the program whenever the program's folder happens to be writable, for example when root runs it. That installed file should only seed a user who has no history yet. Every save should go to the user's own data folder. Without a per-user folder, nothing should be saved at all.

Right now FolderHistoryLocation::writePath first checks the application folder. If that folder is a writable directory, and the history file there is either missing or writable, it returns that installed path. It also falls back to the installed path when userDataFolder is empty. So the shared file gets overwritten whenever permissions allow. I want writePath to return the user's own file always, and an empty string when there is no user folder. readPath then has to ignore an empty own path and fall back to the installed seed. SaveFolderHistory has to refuse an empty path rather than write to something relative.

In this harvest/dialog test, the expected history path is currently built as app.filePath(FolderHistoryFileName). That matches only the old writable-folder behaviour, so it should use where.writePath() instead. The location tests should pin down several cases. With a writable program folder, with or without a seed, and with no program folder at all, reads go to the seed until the first save and to the user's file afterwards. The installed file must stay untouched. With no user folder, the save fails and the program folder stays empty. I'll also put the settings includes back in sorted order.